Incremental search re-runs after an edit read the text well past the edit. The text may now be held whole only up to some point, with a gap after it, so these re-runs can read text that is not there yet. Literal and line-bound searches after an edit should still give exactly what a full search of the new text gives. Before reading further into the text, they should ask for it to be made available.

Right now matchesAfterEdit walks on in searchUntilInStep, one window of `reach` past `limit` at a time, until it lines up with where the old search stood. matchesAfterLineEdit's nextLine scans forward to the next line break. Both assume the QString holds the whole text. That stops being true once the coordinator keeps the text with a gap, and the highlighter already deals with this through its readUpTo. I want the same contract here, so I'm adding an optional std::function callback that takes an end offset. It defaults to empty, so existing callers and tests behave as before.

In searchUntilInStep, I call it with each window's `end` before the expression reads that window. In nextLine, going a unit at a time would mean calling it per character, so I ask ahead in 64 KiB chunks. I ask again when `at + 2` passes what was already requested, because the terminator check may look one unit past a break (CR LF). The things to test are that results still equal matches() of the new text, and that no read goes past the latest end requested. That should hold for edits near the end of the text, at CR LF splits, and across long lines without a break.